The codebase mixes two naming conventions for member functions. Channel record accessors and setters (SetName, SetCtcssTenths, Set, HasRx, Rx, Name and the rest), the main frame's view helpers (OpenView, ViewFrame), the band table's ResetToFactory, and the record form's helpers and factory presets all start with a capital letter. That clashes with Qt's lower-camel methods that sit beside them in the same expressions. Member functions should follow one convention throughout, lower camel case to match Qt, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

This file is a timing harness. FillImage writes several hundred channel records through ChannelRecord, setting each one's name, CTCSS tone and scan mode. main then times opening the channel table through the frame's OpenView and ViewFrame, and times reloading the table after changeImage renames records through SetName. Every one of these calls uses the capitalised member names. The harness does no logic of its own here; it only depends on the names those classes expose.

Across the project the member functions are being renamed to lower camel case. ChannelRecord's SetName, SetCtcssTenths and Set become setName, setCtcssTenths and set, and the frame's OpenView and ViewFrame become openView and viewFrame. This file has to follow those declarations, or it stops compiling once they change. I am doing a straight rename in one pass, with no aliases or deprecated forwarding wrappers. Keeping both spellings would leave the inconsistency in place. It would also make the const ConstChannelRecord and mutable ChannelRecord interfaces harder to audit.

Some names stay exactly as they are: free functions such as ChannelAt, NewChannelRecord and FillImage, the local Time helper, and DocumentTestAccess::image. The view's LoadChannelTable is also still called by its current name here; whether it gets renamed needs a look at CProgramView. Qt's own calls (processEvents, close, sendPostedEvents) are unaffected. The other callers also need updating: row reading and writing, the record form, and the test helpers that use SetTx, SetOffset and ResetToFactory. A few renames are more than a change of case, such as Label becoming labelText and Boxes becoming leaveRuleBoxes, so a plain lowercase would collide with local names such as label in build. Nothing should need a new test. Building everything and running the existing tests and this benchmark should show identical results.